When Kesh runs a command whose output is longer than 50000 bytes, every piece of the print gets its own print routine. Each finished command also leaves its life routine in the table until an abort or Kesh's death clears it. On a long-lived Kesh mailbox these leftovers build up, and the routine table eventually fills. Each command should use one print routine for all its pieces. That routine should end when the last answer comes, and the life routine should go when the session ends, so one Kesh can run any number of commands.

Today `KeshCommandProxy::print` sends each chunk of at most 50000 bytes through a separate `KeshCommandProxyPrintRoutine`. The existing split test checks exactly that: every piece comes from a different source routine. After an output session ends, two routines are still in the table: the print routine and the life routine. The life routine only goes away when an abort or Kesh's death reaches it later. So every command leaves at least one routine behind for as long as Kesh is quiet, and a large print leaves one routine per piece. The table has a fixed number of ids, so a busy Kesh will run out of them.

For printing, I want the proxy to reuse the print routine that is still open instead of making a new one. That routine has to count its outstanding prints and end only when the answer to the last one arrives. The answer callbacks fire in order, one per print. Kesh's answers do not name which print they are for, so counting is the only option; matching answers to prints is not possible. The time-out needs care here. An answer that arrives within the time-out should not let the old timer kill the routine while later answers are still due. The routine should also not pile up timers. The test advances the clock by 60 seconds, runs the expired timers, and then expects the routine to still exist with exactly one timer queued. An answer from a mailbox other than Kesh's must not count. It should be logged as an error, naming the routine and the mailbox, and dropped. Once the routine has ended, the next print must get a fresh routine.

For the life routine, the session's end should stop its monitor on Kesh and remove it straight away, rather than leave it for an abort. That has consequences. An abort that arrives after the end now finds no routine, so the table raises a routing error. The old test that expected the late abort to remove the life routine has to change to expect that throw. The same cleanup applies when a session fails to start: its life routine 1199 should be gone too. If the table has room for the life routine but not for the session, the monitor has to be stopped and the life routine removed. The test expects that removal to show only on the table's next turn, after one more message is delivered. I still need to look at how the table's deferred removal works before relying on that.

In the output-session test, only one routine should remain after the end, the print routine waiting for Kesh. The factory test should check that the life routine's monitor was unmonitored.

For the split cases, the test should assert that every piece shares the first piece's source routine, and that this routine is a print routine. The sizes and the joined text should stay as they are checked now.

A stress test that runs 1300 commands on one Kesh mailbox will show whether the leak is really gone. Each command should answer its print, and at the end one routine should be left, with every monitor matched by an unmonitor. A command that stays should then still find room.